The instrument editor's field table lets editors write straight into the live song: a field's store function takes a writable instrument or sample, so the editor must hold mutable pointers into the song even for fields that are really stored by their own undoable edits. Editors should only read the song, with every write going through the song's door, so that locking and undo stay consistent.

Today each InstrumentFieldEntry has a read/store pair for instruments and one for samples, plus an ownEdit flag. The flag marks stores that are really edits from instrument_edits.h with their own undo step. The envelope index counters and the loop type are such fields. Because those edits sit behind the same store signature, taking a mutable Instrument& or Sample&, the editor has to hand them writable records. So CurrentInstrumentRecord returns a pointer from door::LiveSong(), even though it already checks the song through door::SongForReading(). Stored() looks only at the store pointers, and the flag is what tells the two kinds apart.

I want the two kinds to be separate in the types. Own edits get their own function pointers taking const records, because the edit goes through the door itself. OwnEdit() reports whether a field has one, and Stored() counts such fields too, so the envelope counters and loop type still count as stored. Plain stores remain in-place writes that are made together, under the door's lock, on records the door hands over. A separate Edit method next to Store runs the own edit from const records. Keeping the flag and casting away const would leave the editor able to write outside the door, which is the thing I am removing. Fields with neither kind, such as Quality, stay shown-only or stored by the editor.

The envelope helpers become edit functions on const instruments, and the editor's record accessors return const pointers. A test should check that each former ownEdit field is still Stored and gets its own undo step, that plain stores still land as one step, and that no field writes the song outside the door.